When a host gives its musical position rounded to 1/1920 of a quarter note, the clock ticks do not hold up. A block can begin a few samples before the last one ended, and the preroll case only rounds positions before zero. A tick that falls just before a block's end may be placed where input for it could still arrive in the next block. After a rounded preroll, every tick should still land on its own sample within the host's rounding, from tick zero on. Ticks must not come twice, restart or drift, and the tests should require this.

The test for blocks that start before the last one ended asserts each tick is within 7 samples of 250 times its index. That bound comes from the rounding, which at 1/1920 of a quarter note is up to 6.25 samples here. The preroll test rounds positions only for the calls before zero. From zero on it hands the reader exact positions, so a rounding host is never exercised past the preroll. It checks tick one within a single sample and tick zero within 7, whether or not the host rounds.

The reader is changing in a way these tests must describe. A tick that begins within the join window of a call's end waits for the next call and then starts at that call's first sample. It waits only once, so it is not pushed along block after block. The join window now always includes the carried position's error, not only once the host has shown that it rounds. A host's position is trusted to its rounding plus half a sample where it rounds, and exactly where it does not. A run on a quarter note whose position lies a hair before it starts its ticks where the position reaches that note. With deferral, a tick can legitimately land later than 7 samples after its exact place. It lands exactly on a block boundary, at most about twice the rounding late.

For the overlapping-block test, I'll still accept a tick within 7 samples either way. A later tick is accepted only if it sits at a sample that is a multiple of the block size, is late rather than early, and is no more than 14 samples late. I'd rather not simply widen the bound to 14. A widened bound would hide a tick that drifted mid-block, while the block-start condition pins the one reason a tick may be late. The tick and tickCount checks stay, so a doubled tick still fails.

For the preroll test, I'll pull the rounding into a small helper and use it for every call when the case is rounded, after zero as well as before. The placement tolerance then depends on the case: 7 samples when the host rounds, 1 when it does not. That loosens tick one for rounded hosts, where the reader honestly cannot know better than half the grid. It tightens tick zero for exact hosts from 7 to 1, which the reader's quarter-note handling should now meet.

The consecutive-ticks helper probably checks spacing more tightly than a rounding host allows. So I'll call it only for exact hosts. In its place I'll add a loop over all ticks that requires each tick to carry its own index. Each must also lie within the placement tolerance of tick zero's place plus 250 samples per tick. That still catches skips, repeats and drift for both kinds of host, and I'll keep the check that there are no restarts.

Edge cases worth keeping in the parameter sets are block sizes that divide 250 and ones that do not, such as 64 and 256. Those put tick boundaries at every offset near a block's end. Prerolls that end mid-block matter too, where the rest of the block is played from zero. The other tests that count sounding notes around moves and jumps are being reworked alongside. They probably need a look to confirm they still agree with ticks deferred to the next call's start.